On the local test node, typing a path below the user's home, such as /home/ubuntu/databases/deep/inner, into the key field does not reveal or select that folder in the node file tree. On a real node the same path works. The local node should accept it too, so the same paths can be tested locally.

Right now NavigateTreeExplorer::_reveal_typed_key strips the trailing slash from the typed key and walks the tree model level by level, comparing against the keys the rows carry. On the local test node the rows are named by absolute paths inside the node's root_dir. A typed /home/ubuntu/... therefore never matches a row. NodePathResolver already knows that the local node maps NODE_HOME into its folder, but the tree walk does not apply that mapping.

I'll add a virtual hook on NavigateTreeExplorer that returns the key unchanged by default and call it before the walk. NodeFileExplorer overrides it: when the current ready node is a LocalTestCloudNode, it translates the key. The mapping belongs on LocalTestCloudNode itself, next to a HOME constant. NodePathResolver then takes NODE_HOME from that constant, so the two can't drift apart. The mapping is local_path. It maps only HOME itself or HOME + "/"..., so /home/ubuntuX stays untouched, and it cleans the result against the absolute root_dir. Any other path passes through unchanged.

The existing typed-key test should loop over both forms: the node's own path and a home-relative path, each under a folder that is not listed yet. It should expect the tree to open to the folder and the key field to show the node-side path. Paste should then write into the home-mapped folder.